The kelvara-cli `find` and `scan` commands always create offline folders on the volumes they search. That makes them unusable for a quick inventory that must leave the disks untouched. Both commands should accept `--no-create`: they still compute and print each media folder's offline path, but write nothing. The help text should say so.

Right now the usage table lists `find` as taking just ROOT... and `scan` as `[--offline] ROOT...`. Both go through CliWindow::findMediaFolders, which always makes the offline folders. The help line for `find` even promises that it "makes their offline folders". So there is no way to see where a volume's offline folders would go without creating them. I'll have both commands parse `--no-create` and pass the choice on to the window, which tells the model's search whether to make the folders. In the usage table I add `[--no-create]` to both synopses. I also reword `find`'s description to say that with the flag it only computes the paths and writes nothing. `scan`'s description already refers to "as find does", so it inherits the meaning.

I'm also moving the check for a missing offline folder out of the post-search loop over rows. The search's own notes now go to standard error, except the job-end line, and a failure line counts as an error by default. That likely matters with `--no-create`, because rows may legitimately have no folder on disk. Tests should pin down three things. First, `--no-create` leaves the volume unchanged while still printing path, TAB, offline path. Second, `scan --offline --no-create` parses. Third, the help text lists the flag for both commands.